When the statistics file can't be used, building a test currently fails silently or with a misleading "no questions found for these filters" message. The user needs instead a clear notice that names the file problem, and then a fresh set-up window. Two smaller problems also need fixing. A saved start number longer than five digits gets cut off when loaded. The "all topics" label is defined in two places and should be one shared value.

Right now `Execute` runs `EseguiRipasso` or `EseguiAssemblaggio` with nothing around them. The test runner also swallows record-base failures. It stores the description and later returns it as a generic "Errore inaspettato" notice. So when the statistics file is broken, the assembly produces nothing and `AssemblaEApri` falls into the empty-result path, which blames the filters. I'll make the runner throw `StatisticheNonAccessibili` when the record base is missing or uninitialized. `Execute` will catch it and store an optional `Avviso` built from the exception's path. `AssemblaEApri` clears that field before each run. When the field is set, it shows that notice, restarts the window and returns before both the drawing message and the empty-result handling. Storing the notice instead of showing it inside `Execute` keeps UI work out of the modal process. I also still need to check that a failed `EseguiProcessoModale` leaves the field set.

For the start number, the constructor keeps the 5-character limit, now named `CaratteriNumeroIniziale`. `CaricaImpostazioni` raises the limit to the stored text's length before calling `setText`, so the stored value isn't cut. A `textChanged` hook lowers the limit as the user shortens the text and never lets it go below five. A test should check that a seven-digit saved value loads whole, and that once it is shortened it can't grow again. I'll move `TuttiGliArgomenti` into the globals header and remove the class copy and the anonymous-namespace copy. `Apri` handles the restart path.